The grid window's Edit menu has no way to empty a range of cells or to select the whole body at once. The grid's save dialog also always opens without regard to where the clerk last saved. Clerks want Delete and Select All to behave as they do in other programs. They also want each file dialog to reopen in the folder last used for that kind of file.

Today GridCommands offers copy, cut and paste but nothing that clears cells or selects everything. SaveFileDialog takes only an owner, filter and proposed name. It pre-selects the proposed name when one is given and otherwise leaves the folder to Qt. I am adding EditClear, which works on the rectangle between Row/Col and RowSel/ColSel and skips fixed heading cells. It does nothing when there is no current cell or when the grid is not Editable. I am also adding EditSelectAll, which selects from FixedRows/FixedCols to the last cell and does nothing if there is no body.

For the dialog, I am adding a defaulted purpose argument so existing callers keep compiling. The start location comes from DialogStart(purpose, proposedName) and may be a folder or a file. The chosen file is passed to RememberFolder. The grid passes "grid" to both the open and save dialogs. The menus need the new entries and key bindings, and those want access to the view, hence view(). Tests should check that headings survive a clear, that a read-only grid is left alone, and that a folder is remembered per purpose.